When a strum leaves only one string's comb, StrumCheck hands that string over to string mode's single-string reading of the whole block. This is wrong when the strum analysis held back a string whose comb disagreed with its spectral peak. In that case more than one string is sounding, and a single-string reading can give the wrong pitch. The handover should happen only when one string truly sounds alone.

In StrumCheck::update, when count is 1 and the session's single reading is Live, I take nearestString of that reading. If it lands on a string of the set within kStrumReachCents at zero octaves, string mode's reading replaces the strum entry. The analyzer can now withhold a string whose comb sits on another string's partials, such as Drop D's D2 comb settling on D3. It then reports fewer strings than actually sound. A count of 1 no longer proves that one string sounds alone, so the single-string path could read a mixture. The whole-block reading would be wrong, and the usual place for this comb confusion is Drop D.

The simplest guard uses the analyzer's withheld() count. When it is nonzero I skip the single-string replacement and keep the strum path's result. I don't try to re-derive the peak check here, because the analyzer already made that decision. The new Strum test, a sampled D2 with sharp upper partials, probably exercises this: neither D2 nor D3 may read more than a few cents off. A StrumCheck-level test with a withheld string would pin the guard itself.